The preview panel gets lost behind shelves. The shelves float above other windows, but the preview is an ordinary window, so clicking or bringing forward a shelf covers the preview that belongs to it. The preview should stay visible above the shelves whenever it is open.

Today PreviewPanel is built as a plain Qt::Window with no stacking hint. The shelves sit above other windows, and ShelfWindowController raises its window in bringToFront; a window manager also raises a shelf that is clicked. The open preview therefore drops under the shelf that comes forward. A stay-on-top flag on the panel's window fixes this only partly: it puts the panel level with the shelves, but among windows that all stay on top, the last one raised still wins. So I also give the panel a static raiseAboveShelves(). It raises the shared panel, but only when the panel exists and is visible, so the call never creates or shows one.

I call it in two places. In bringToFront, after m_window->raise(), inside the canFadeWindows() branch, since the offscreen platform has no stacking order. And in the shelf's onActivated handler, next to pruneMissing, to cover a click that activates a shelf. A test should pin two things: the panel carries Qt::WindowStaysOnTopHint, and raiseAboveShelves is harmless when no panel exists or the panel is hidden.